Today the raster source can only be built by opening a file from a path. A caller that already holds an open GDAL dataset, such as a host program embedding the packer, has no way to pack it. That caller should be able to hand over its dataset without the packer closing it. Notes and errors about band choice should also name the option that caller actually uses for bands, not always "--bands".

RasterSource::Open currently calls OpenDataset on the path and builds the source from the result. I want a second entry point, Use, that takes a GDALDatasetH and a display name and goes through a UseDataset helper. The dataset stays open, and closing it remains the caller's job once the source is gone. Rather than copy the validation from Open, I will move the common part into a private Adopt that takes the PackResultOf<OpenedDataset>, and have both entry points call it. SourceSettings gains a bandsOption string that defaults to "--bands", and MapBands passes it to ChooseBands so band messages name the caller's own option. The packer's driver has to take the dataset as a parameter and the option name from its environment, and call Use when a dataset is supplied.

One edge case needs care. A dataset in use, for example a VRT copy, can report the identity geotransform even though the image is placed only by ground control points. The placing check should therefore treat the identity as "no geotransform". The test should run the GCP warp case through both Open and Use, on a dataset set to the identity, and check that the source still comes out north-up with the warp note. It should also confirm the dataset is still open afterwards.